The helper that runs the vtrtool program and captures its exit code and output sits in the shared test support code, and this sdb test wraps it in its own local Vtrtool function. Other tests that run vtrtool would have to repeat that wrapper. Running vtrtool should be offered from one place that every tool test can reuse, and the shared support should keep only the general file and locale helpers.

Right now TestSupport.h declares ProgramRun and RunProgram, which TestSupport.cpp implements with QProcess. It waits up to 60000 ms by default, kills the process on timeout, and reports -1 for a timeout or a crash. This test file aliases ToolRun to ProgramRun and builds its own Vtrtool() from VTR_PROGRAM_DIR "/vtrtool". Any other test that runs the tool, for example render with layer files, would need the same wrapper again. I am moving the process runner into a separate header, VtrtoolRun.h, which offers vtrtest::ToolRun and vtrtest::Vtrtool. This test then just pulls them in with using-declarations, so its call sites stay the same.

TestSupport.h also loses its QStringList include, and the RunProgram body leaves the .cpp. I need to check that nothing else still calls RunProgram or relies on the QStringList include coming through that header. Whatever this file still uses from TestSupport.h has to reach it through VtrtoolRun.h or be included directly. The behaviour must not change: the code is -1 on a timeout or crash, and stdout and stderr are captured in full. The existing sdb-info, sdb-compact and render --sdb tests should pass unchanged.